Measurement and take-over work has moved off the audio thread to a background record-growth pass. Tests that feed processors block by block never get that pass, so their runs are never grown or taken over. The tests should get it after every block, as a real-time run would, so they exercise the real path.

The block loops in these tests call processBlock on the Vocal and Inst processors, advance the host position and run updates. Nothing stands in for the record-growth thread's rounds. Now that the take-over of a finished MATCH run happens in that round, a test that stops playback and then plays on would wait for a take-over that never comes. I add a call to RecordListGrowth::growAllNow() right after each block's processBlock calls in both loops here, as the other test helpers do. Calling it synchronously keeps the tests deterministic, where a real background thread would make them timing-dependent.

In OddBlockSizesMeasureTheSectionCurrentWhenPlaybackStarts, ending the run now takes several blocks: the stop, the hand-over, the growth round's take-over, and a whole block after it. The fixed 9600 samples may be too few once the block size is large, so I play at least 4 * size. The test should still pin the measured section to Y.